The letter bank's colour tables (font colours, the digit colour, the vowel colour and the per-letter multicolour palette) are bare 0x00BBGGRR integers built by a small helper of their own. Separately, the shared platform colour type still converts implicitly from such integers, so a packed value can turn into a colour unnoticed in many places. I want these tables, and colours generally, held as the platform colour type with named channels. Packed integers should remain only where they are the actual storage format (skin.ini values and bitmap pixels). Rendered letters must look exactly as they do now.

Today the font texture header defines its own `ColourRgb`, which packs red, green and blue into a `std::uint32_t` with red in the low byte. It uses that to fill `FontColours`, `DigitColour`, `VowelColour` and `LetterColours`. Meanwhile `platform::Colour` has a templated implicit constructor that accepts exactly a `std::uint32_t` and unpacks it. So these integer tables flow into anything that takes a `Colour`, and nothing in the types says which integers are colours and in what byte order. The colour header's comment even lists "the letter bank's tables" as one of the places where the packed order lives. That is the spread I want to end.

My plan is to remove the implicit integer constructor from `platform::Colour` and keep `FromWindows` as the single named way in from 0x00BBGGRR. `FromWindows` then builds the three channels itself instead of forwarding to the removed constructor, and the comment narrows to skin.ini and bitmap pixels. I could keep `ColourRgb` and just convert at each use. But the local helper duplicates what `Colour(r, g, b)` plus `Windows()` already do, and keeping integers in the tables would leave the very ambiguity this is meant to fix. So the tables become `std::array<platform::Colour, N>` of `platform::Colour(r, g, b)`, with the same values in the same order. That includes the tenth white entry that stands for multicolour and the `VowelColour` slots at A, E, I, O and U.

Dropping the implicit conversion breaks every caller that leaned on it, and I have to fix each one. The generated-pictures helpers get a function that turns their floating colour into a `platform::Colour`, clamped and rounded per channel, for canvas drawing. `ToPixel` stays for writing bitmap pixels and now goes through that function and `Windows()`, so the rounding lives in one place. In the skin generator, `FillRoundRect`, `FillPolygon` and `FillEllipse` calls take that typed colour. The mask's inside colour becomes `platform::colours::kBlack`, and comparisons against `Bitmap::Pixel` go through `.Windows()`, since pixels remain integers. `THeightMap::FromColour` now takes a `platform::Colour` and reads `b` directly instead of casting to signed and dividing by 65536. For 0x00BBGGRR with a zero top byte, that division gives the blue byte, so the result is unchanged. The code that consumes the font tables in the font texture source also needs a look. Wherever it writes those colours into bitmap pixels, it will now need `.Windows()`.

In the header, `scene/gl_object.h` looks like it is no longer needed. What the header probably uses is the vector types, so it should include `scene/vector.h` directly. I'll confirm that nothing else in the header depended on the wider include.

On edge cases: equality on pixels must compare the same representation. An accidental comparison of a `Colour` against a `uint32_t` would now fail to compile instead of converting silently, which is the intent. The channel lambda now returns `std::uint8_t`. That is safe only because `Clamp01` bounds the value before the multiply by 255, so 255 is the maximum.

For tests, the multicolour font test should keep checking that vowels come out as `Colour(113, 240, 96).Windows()`. It should check that each consonant's ink equals `LetterColours[k].Windows()`, and that digits are 0xFFFFFF. The heightmap could use a case where a pixel with strong red and green still gives only blue / 256. A round trip through `FromWindows` and `Windows()` on a mixed value would pin down the byte order now that the constructor is gone.